The export tool can write PNG, BMP, RL, centreline, TRK, ROS map and Gazebo outputs, but it cannot write a waypoint list, a DeepRacer track, or a racing line. Users who want those must build them by hand. The tool should offer all three as selectable outputs.

The registry here is the only place that names the outputs. It declares each OutputEntry as an extern const and lists pointers to them in kOutputs. Every output is defined in its own file, so adding one means writing that file and then adding it in both places here. If I define kWaypointsOutput, kDeepRacerOutput and kRacelineOutput but leave them out of this list, the tool never offers them. I add them after the centreline entry so the related path-style outputs sit together, and I put TRK, ROS map and Gazebo after them. The order of kOutputs probably sets the order users see in help or listings.

The raceline output is the largest piece. It takes a --vehicle value, which is either a built-in profile (f1tenth or racecar) or a vehicle file. It builds the corridor from the track samples and draws the line over the exported picture, coloured by speed. A test should check that all three new outputs can be selected by name and that the existing seven still work. It should also check that a --vehicle name that is neither a built-in profile nor a readable file is reported as an error.